Margins and other numbers typed into setup are read according to the user's locale. Under an English or C locale, a comma is taken as a thousands separator, so "1,250" becomes 1250 and "12,5" is probably rejected. The settings files treat a comma as a decimal separator. Typed input should follow the same rule as the files, whatever the locale.

The setup logic has its own `parseNumber`. It first tries `QLocale().toDouble` and then falls back to `QLocale::c().toDouble`. Under a Czech locale, "12,5" comes out as 12.5. Under the C locale, Qt probably accepts the comma as a group separator, so "1,250" quietly parses as 1250, and the misplaced group in "12,5" probably makes it fail. The settings reader already has a `parseNumber` that accepts '.', ',' or the locale's own separator and returns nothing for non-finite text. That is the behaviour typed input should have.

Rather than patch the setup copy, I'll drop it and reuse the settings one. That means moving `settings::parseNumber` out of its anonymous namespace and declaring it in the settings text header. SetupLogic then includes that header and pulls the function in with a `using`, so `ParseSize`, `ParseMargin` and the others stay unchanged. The test should set the default locale to C and then to Czech. Under both it should check that "12,5" gives 12.5 and "1,250" gives 1.25. It must restore the previous default afterwards so that the existing point, negative and garbage cases are unaffected.